The button painter's private interface has grown a number of single-use helpers that make it hard to follow. The rounded-rim pressed look lives apart from the other rim states. The soft-blue hot and pressed looks are two near-copies. The picture colouring details sit in the class declaration although only one drawing routine uses them. I want a leaner class with the same rendered output in every style and state.

Today PaintRoundedRim sends a drawn, pressed button to PaintRoundedRimDown and every other state to PaintRoundedRimFace(state). The face routine already receives the state, so the split only spreads one decision over two functions. I plan to make the face routine branch on Down first, silver and non-silver, and then fall through to the existing silver and plain branches. The Down check has to come before the others so that a pressed button never takes the silver or plain branches meant for the other states. The soft-blue hot and down painters are probably mostly one body, so I will merge them into one routine that takes a pressed flag. DrawDropDownSymbol has one caller, DrawCaptionAndPicture, so its single DrawSymbolGlyph call can go there directly.

PixelLook and PictureLook read only p_ and drawState_. I can move them out of the class into the implementation file's anonymous namespace, with PictureLook taking the properties and draw state as arguments. DrawPicture then passes p_ and drawState_ explicitly. The lighter and darker tables stay reachable through the painter's static accessors. None of this should change a pixel. Tests should compare rendered output for rounded-rim Normal, Hot and Down across the silver and other schemes, for soft-blue hot and pressed, and for the drop-down symbol. Picture tests should cover the lighter and darker effects on hover and press, disabled grey mode, and a silhouette drawn in a given colour.